Adding a template to a form identifier holds more copies of the page in memory than it needs. For a colour page there are two full copies plus a grey version. Large colour pages therefore take far more memory than the bilevel result needs. Adding a template should keep only one working image, and its features must come out the same.

Today AddTemplate duplicates the incoming image and hands that duplicate to TFormInfo::ComputeFeatures. ComputeFeatures then takes its own Duplicate, so the first copy is never written to and is pure overhead. ComputeFeatures already accepts a const TDIB&, so I can pass the caller's image straight through. Dropping the extra copy in AddTemplate is the part here. The rest of the saving is elsewhere: on a 24-bit page, ComputeFeatures is being changed to binarise straight from the colour rows with the new OtsuBinaryFrom24 rather than copying the page, converting it to grey and thresholding.

The rule that a template whose features cannot be computed is not kept still holds. ComputeFeatures runs before FTemplates.Add, and the source image is only read. A test should pin that the direct binarisation gives exactly the same pixels, palette and resolution as the old route at awkward widths. It should also cover colours whose weighted grey sum passes 255. Passing a non-colour image to it should raise an error.